The rename engine recognises the files of a journalled batch only by device and inode. That holds on ext4 or XFS. It fails on vfat, exFAT and network shares, where the numbers are invented at mount time. It also fails on FUSE drivers, which may number each spelling of a name apart. It can be wrong even on lasting file systems once a freed inode is reused. After a remount, or with a stick plugged in at another path, an interrupted batch cannot be recognised or resumed. The engine needs to know how far a folder's numbers can be trusted. It should recognise files by other means where they cannot, and find the same volume again wherever it is now mounted.

Today a Folder gives a FileId of device and inode, a listing with inodes per entry, case sensitivity and lookUp. FolderService can only open a path. Nothing says whether an inode means anything beyond this mount, and a file has no second trait to confirm it. The journal stores a folder path and inodes, so everything depends on the path and the numbers staying put. Removable media break both.

I will add three queries to Folder and one to FolderService, keeping the disk behind these interfaces as before. The first is an identity() classification: Lasting, ThisMount or None. The second is stampOf(name), giving size, modification time and birth time, with links not followed. The third is volume(), giving UUID, label and the path inside the volume. FolderService gains whereIs(VolumeId), which lists every current mount path holding that folder. I considered trusting inodes plus a path check, as now, but it cannot survive a remount. I also considered always matching by stamp, but that throws away the stronger evidence on lasting file systems. Birth time is the best way to tell a reused inode apart. Where none is kept, born is 0 and size and times must do. volume() may read the mount table, so I document it as asked once per batch.

There are edge cases. A volume with neither UUID nor label is unknown, so whereIs must find nothing for it, and VolumeId::known() covers that. A volume can be mounted several times, which is why whereIs returns a list. On None folders, lookUp on a different spelling returns a different number, so case-blind matching there has to compare folded names.

Other parts move with this. The journal plan format needs a new version carrying volume, identity and stamps, and should probably still read the old version without stamps. The in-memory test disk needs stamps, identity, volume, a remount helper and a None-style lookUp. The matching code needs rework to use stamps and stored names. Tests should pin down several cases. A batch must resume after remounting to another path on a ThisMount volume. A reused inode on a Lasting folder must not be taken for the planned file. None-style spellings must be matched by name. An unknown volume must yield no paths.